When many transfers are queued for a site that is already at its connection limit, each dispatch pass still tries to get a session for every one of them, and it starts by copying the whole queue. With long queues this makes every pass slow while the manager lock is held. Once a site and user are known to be full, the rest of that pass should skip their transfers, and transfers for other sites should still be dispatched.</translation>

Right now DispatchLocked copies lists_[kTransferQueued] into a local list and walks the copy. It skips transfers whose notBefore has not come, then calls AcquireSessionLocked on each one. A result other than kOk or kNotSupported is treated as "the site is at its limit" and the loop just moves on, so the next queued transfer for the same site repeats the same attempt. The lock is held for the whole pass and nothing can free a session in the meantime. That means the first refusal for a site and user holds for the rest of the pass, and every later attempt is wasted work that grows with queue length.

I'll record each refused site and user in an unordered_set, keyed by SiteKey() plus the address user with a newline between them so two users on one site stay distinct, and skip any transfer whose key is already in it. Transfers with kNotSupported keep their separate handling and don't mark the site full, and neither do transfers skipped for notBefore. I'll also stop copying the queue and iterate it in place, moving the iterator forward before handling the current transfer. This relies on moving a transfer out of the queue only invalidating that transfer's own iterator. I still need to confirm that the code moving a transfer between lists erases or splices that one element and never touches the others. The global sessionsInUse_ limit now sits in the loop condition instead of a break. A test should queue many transfers for one full site and check that AcquireSessionLocked is reached once for it per pass. It should also check that a second site and a second user on the same site still get dispatched.